Texts, callouts and figure names sometimes vanish from the view even though, drawn in full, they reach into it. It happens when the text size is 0, or so small that it rounds to zero dots on screen. The canvas then writes in its default font height, which is far larger than the size asked for. The visibility check still estimates the text's extent from the small size, so the figure is judged off-screen and skipped. Texts and names should appear whenever any part of them lies in view, whatever their size setting.

KXDraw::mayShow decides whether a figure can touch the visible area. It widens the figure's device box by a reach, and for texts it estimates that reach from the byte count and a height through the textReach lambda. For kinds 4 and 6 it takes the height as max(3.0, |startPt.x·dpm·0.1/ratio|). For names it uses |textSize·0.1·dpm| + 2. Neither is the number the drawing code actually hands to the canvas. drawText computes −startPt.x·dpm·0.1, divides it by printRatio and clamps it to at least 3 dots only when sizesScaled(), then truncates it with toInt. drawName truncates its own expression, and drawCallout truncates h before DrawDimension.

The mismatch matters when that truncated height is 0. The canvas's makeFont treats a height of 0 as its default of 12 dots. So a text whose size is 0, or one whose size truncates to 0 because sizes are not scaled, is painted at 12 dots. Meanwhile mayShow assumes 3 dots or fewer plus a small margin. A long string then extends well past the estimated box, and a view that sees only its far end culls it.

I could raise the floor inside mayShow to 12. That would copy a literal from the canvas and still leave mayShow recomputing heights its own way, which is how the two drifted apart. I prefer to take the height out of the drawing code so both places use the same value. textFontHeight(f) will return the int that drawText passes. calloutSizes(f, h, a) will yield the callout's height and arrow size before truncation, so drawCallout and mayShow agree. nameFontHeight() will return drawName's height. textReach will take that int, map 0 to kCanvasDefaultFontHeight, and otherwise use its absolute value. That constant moves into the canvas header so makeFont uses the same name rather than a bare 12. I also considered making the drawing never pass 0, but that would change how existing texts render. The aim is only to stop wrongly skipping them.

Some edge cases need care. Heights are negative, meaning character height, so textReach works on the absolute value. For callouts, calloutSizes divides a by the signed printRatio, so I take std::abs(a) when adding twice the arrow size. That matches the old absolute-value form. The callout height now goes through toInt as DrawDimension gets it. If DrawDimension's font also falls back to the default at 0, probably via the same makeFont, the 0 mapping covers it; that path still needs a look. The name estimate used to add 2 before textReach added another 2. Now only textReach pads, which is fine because the default-height case dominates the risk. The parallelogram corner and the label offsets stay as they are.

Beyond the three new members and the shared constant, drawText, drawCallout and drawName should call the helpers instead of computing inline, so future edits cannot split them again. The header declarations go next to drawText.

A test should render a scene twice. The first run uses a huge visible rectangle so nothing is skipped. The second uses a 100-pixel-wide view placed beyond where the requested size could reach but within the default height's reach. The two images must be equal, and the first must not be blank. Cases should cover names with a size setting of 0 and of 1, and texts of kind 4 with startPt.x of 0 and 1. Each uses a long run of 'W' so the overrun is large, with sizes unscaled so truncation to zero actually occurs.